When a naming run throws anything other than a standard exception, nothing catches it on the worker thread and the whole program ends. Any failure of a run, of whatever type, should instead show the user an error message and end the run cleanly. The run's buttons and toolbar should become usable again and the waiting indicator should go away.

In NamingController::startRun the worker lambda catches only std::exception. For those it shows "起名时出错：" plus what() and calls runEnded(Stopped). Anything else thrown, such as an int, leaves the thread, and on a std::thread that means terminate. I'm adding a catch (...) after it that shows the plain "起名时出错。", since there is no what() to quote, and then ends the run the same way. I considered wrapping everything into a std::exception at the source, but the worker boundary is the only place that can guarantee nothing escapes.

Ending the run also has to give the controls back. At present runEnded only calls setRunControls(false). A run that stops without producing its list could leave that page's enabledWhenListed buttons disabled, so runEnded should re-enable those as well. The test throws 42 from a hold hook while the run is paused and finishes the run. It then checks that the last message is "起名时出错。" and that the controller is no longer running. It also checks that 按钮_超吉生成 and toolbar button 0 are enabled again and that NestlingWaiting is gone.